In the photo slideshow, each JPEG is decoded on the spot when it is due, on the same thread that paints, so the next photo shows up only after its decode finishes. We want the next photo to be decodable ahead of time, on a worker, with exactly the sizing the image control would use. The control should then take that ready picture and show it, so slideshow changes are quick and can be blended smoothly.

Right now TCBImage::LoadImage builds the JPEG options inline. It starts from Jpeg and, when StretchRatio is set, adds fitWidth and fitHeight from Width() and Height(). Then it decodes synchronously with platform::loadJpegFile and paints at once. Nothing outside the control can get those options, and it cannot be handed a picture that was already decoded. I'll move the option building into a const member so LoadImage and any prefetching code share one source of truth, instead of copying the StretchRatio rule somewhere else where it could drift. I'll also add a method that moves in a decoded platform::Picture and paints the whole control, like LoadImage does. Giving JpegOptions a defaulted operator== probably lets the caller check whether a prefetched picture still matches the control's current options.

The edge cases come from timing. Options captured before decoding can go stale if the bounds or StretchRatio change in the meantime, so the caller should compare them again before using the result. When StretchRatio is off, the options must equal Jpeg unchanged. Tests should pin down both branches of the options, that LoadImage still decodes and paints as before, and that taking a picture replaces Picture() and repaints.